When a driver built with the simulated radio is unloaded, the radio's event thread, which runs library code, has to stop before that code goes away. Today the test host has to reach into the library to shut the radio down first. The radio should see to its own thread's end at unload, so that any host can unload the library safely.

The simulated radio today owns a plain std::thread that runs its event loop inside the driver library. Handlers are called on that thread with the mutex released. Nothing in the radio itself ties the thread's life to the library's. SimHost::Unload makes up for this by looking up the kSimRadioExport symbol and calling Shutdown before library_.Close. That only helps this one host, and it leaks radio details into the host. I would rather have the radio join its own thread when the library is unloaded. So I am replacing the std::thread with an EventThread wrapper. I am adding running_ to say the loop is live, and threadHooked_ so the unload hook is registered only once even if the thread starts again.

The host then drops both the Shutdown call and its RadioControl.h include. EventThread's behaviour still needs a look. It must join outside the mutex, because a handler may call back into the radio. It must cope with a thread that never started, and with an unload that races an in-flight delivery. A test should load the driver, start a watcher, and unload without any explicit shutdown. It should check the thread has ended and that no handler runs after unload.